Reminder printing describes its fonts with a separate printer-font type. The document header already stores fonts as FontDesc, so every path converts back and forth with toLogFont and fromLogFont. Printing should work on the document's own font description directly, so the round-trips and their two font models go away.

Today ReminderPrintSettings holds body, heading and small as LogFont in printer units. reminderPrintSettings fills them through header.bodyFont.toLogFont() and its siblings. storePrintFonts converts back with FontDesc::fromLogFont. CReminder::setPrinterFont converts before it calls FontChooser::choosePrinterFont. Each of these steps can drift, and LogFont's boolean italic does not match FontDesc's integer italic. I will switch the settings fields, the painter's reduced_ font, the title-shrinking copy in drawTitle, ReminderPrintFonts and printFontsFrom to FontDesc. The settings header then includes platform/font_desc.h in place of log_font.h. The chooser has to return std::optional<FontDesc>.

One conversion stays on purpose. When storing, I pass each font through documentFont from store/document_font.h, which probably normalizes it for persistence. Applying it at the storage point, rather than leaving raw copies, keeps the document's invariants intact. The tests need FontDesc literals, with italic written as 1. They should pin the 5/4 heading height rounded toward zero (-42 becomes -52) and the heading weight of 700.